The dump command slows down as a dump gets longer. While it waits for the board to finish, it decides whether the dump is complete by searching every line received so far, and it repeats that search on each wait cycle. Large EEPROM, scan and keymap dumps therefore spend more and more time re-reading old output. The dump should notice its final line once, when that line arrives, and stop as soon as it does. The end-of-dump conditions for each dump kind, and the behaviour of the smart dump, must stay exactly as they are.

RunDump collects incoming lines through the client's line handler and then calls client.WaitFor with a `done` predicate. For eeprom, `done` loops over client.Lines() and calls ReachesEepromEnd on each line. For scan and keymap it calls Seen, which does the same loop with an rfind prefix test for "Scan Dump" or "KeyMaps". WaitFor probably calls the predicate many times during a dump, so each check costs time proportional to the number of lines received, and the whole wait grows roughly quadratically. Only the newest line can change the answer, so the repeated scanning is wasted work.

My plan is to test each line exactly once, inside the line handler. I will keep a per-kind classifier, a std::function over a string_view, that defaults to always false, and a sticky `lastLineSeen` flag that the handler sets. For eeprom the classifier is ReachesEepromEnd. For scan and keymap it is a small prefix matcher. The default `done` then just reads the flag. A prefix match using substr compared against the prefix gives the same result as rfind(prefix, 0) == 0, so the keymap and scan behaviour does not change, and Seen can go. The smart dump keeps its own `done` based on SmartDumpPending, because its completion depends on client state rather than on one particular line.

There is an ordering question. The handler is installed before the kind is known, so it has to capture the classifier by reference, and the classifier has to be assigned before the matching request is sent. Otherwise a fast reply could be tested against the always-false default and missed. The matcher captures the prefix as a string_view of a string literal, which outlives the call. ReachesEepromEnd will take a string_view, but sscanf needs a NUL-terminated buffer, so it has to build a temporary std::string before parsing. The `address + length >= kEepromImageSlots` check stays as it is.

Tests should confirm that each kind finishes once its terminating line arrives and not before. For eeprom, a PEEK acknowledgement whose address plus length falls short of the slot count must not end the dump. A line that only contains "KeyMaps" somewhere other than at the start must not count as the end. The smart dump should behave as before.